Today the reduction tools offer only two engines: path flux analysis (KELDA) and ECF (MORVA). Users want DRG and DRGEP reductions too, run by the new engines BRENA and TOVIK, from the command line and from the workbench menus and dialogs. These methods search outward from target species, so they can fail in ways the current engines cannot. The threshold may lie outside 0 to 1, a target species may be missing from the mechanism, or the target list may exist but be unreadable. Each engine's status codes must stay in a range of its own, so callers can tell which engine failed and why.

The status header defines one struct, EngineStatusCodes, which maps each failure cause to a number. It has two instances. kKeldaStatus uses the 3001–3008 and 3011–3026 ranges. kMorvaStatus keeps the task runner's legacy 4, 1, 2, 3 and then uses 2005–2008 and 2011–2026. The header comment talks about "the two engines", which will no longer be true once BRENA and TOVIK exist. The CLI picks an engine and its codes together, so both new engines need code tables in the same shape.

I'm adding three fields at the end of the struct: thresholdRange, unknownTarget and targetListRead. The other option is a separate struct for the target-search methods. That would split the lookup the CLI does through one pointer per engine, so I'm not doing it. Putting the fields last means the existing aggregate initializers still line up, but I'll write an explicit 0, 0, 0 for KELDA and MORVA. That makes it visible that those engines never raise these causes, and the field comment says 0 means unused. BRENA takes 5001–5008, 5011–5026 and 5027–5029. TOVIK mirrors that in the 6000s. Neither overlaps KELDA's 3000s, MORVA's 2000s or its small legacy codes, or the library's 1–21. I'll also drop "two" from the comment.

Other places must follow. The CLI method choice and its usage text need updating. The DRG default threshold is (1 − 0.98)², which is 0.0004. The workbench menu and target-error dialog need updating, and the library table grows to seven entries. A test should check that all codes within each table are unique, ignoring zeros. It should also check that no code is shared between engines, that the new causes are 0 for KELDA and MORVA, and that the CLI maps drg and drgep to BRENA and TOVIK with the right tables.